Validation messages often can't say which numeric field is wrong, because many numeric edits on the input tabs have no caption naming them in messages, or get one only when a caller remembers to add it. Every numeric edit should name itself in messages with the words around it on the page.

Today addNumericEdit in this header makes a TspSkinNumericEdit with a name and geometry, and nothing more. Whether the field has a message caption depends on each caller following up with setFieldCaption. The engine tab does that for its gear-limit edits, but other calls, such as the Vmax speed edit and the speed and acceleration limits, and DesignWindow's addEdit path, don't. So a message about those fields has no words to name them.

I'll make the caption a required parameter of addNumericEdit and have it call setFieldCaption itself, so no caller can forget. That means including filled_fields.h here. An optional default would bring back the same gap. Every call site has to pass a caption. addCoefficientGroup passes its group caption. DesignWindow::addEdit gains a caption parameter, and addCaptionedEdit forwards its label. The bare grade edits on the force page need a caption built with qualifiedCaption. A test should check that each numeric edit on every tab has a non-empty caption.